When a GigE Vision device changes its IP address, discovery keeps the old entry next to the new one. The same camera then appears twice on the adapter. Devices should be recognised by their hardware address, so a re-addressed device replaces its former information and does not duplicate it.

Today `SameDevice` compares the 6-byte MAC and the IP together. `FindDevice` uses it to decide whether a freshly discovered device on the same adapter supersedes a known entry that no longer matches `SameInformation`. That works for a rename. After an address change, though, the IP differs, so the old entry never retires and stands beside the new one. I'll split out a MAC-only comparison, `SameMac`, and have `FindDevice` use it for the supersede check, adapter match included. I'll keep `SameDevice` as MAC plus IP, rebuilt on top of `SameMac`, because it still serves to spot a duplicate answer to one broadcast, where the address must match too.

The header needs the declaration, and the comment in `FindDevice` should mention a new address. A test should bring a responder up at one address and again at another with the same MAC, then check that only one device remains and the old one moves to `oldDevices`.